Two things go wrong around Stop and Pause. After Stop, a sensor option (single or union) can stay selected, though the operator should start again with neither chosen. The options must still allow only one choice at a time afterwards. Also, if the serial port is lost while paused, pressing Continue restarts the sequencer on a closed port. Instead it should stay stopped and tell the operator to stop communication and start again.

Today DeviceLink::resume turns Timer1 back on whenever the transport is not network or the socket is bound. For a serial link whose port has gone away, every tick then only logs a closed port. I'll make resume check for a serial transport with Comm1 not open. In that case it puts the same "串口连接已断开…" status text in the status line and returns without enabling Timer1. The pause button still flips back to "暂停", because that part of continue is not the link's. Reopening the port on continue would be the alternative, but the intended recovery is an explicit stop and restart, so I leave that out.

For Stop, cmdStop_Click has to clear opSingle and opUnion. In an exclusive group, simply unchecking the checked button probably won't take, so it likely needs exclusivity turned off briefly and back on. The tests pin both cases. After Stop, neither option is checked, and checking opUnion then opSingle still leaves only opSingle checked. After losing the port while paused, clearing Text2 and pressing Continue shows "暂停", leaves Timer1 disabled, and puts the lost-port message back in Text2.